When a converter result is longer than the fifteen characters its field holds, the field shows only the first fifteen characters of the full text. A result such as 2.28641973455796e+20 loses its exponent and reads as an ordinary number, which is simply wrong. The field should show a rounded result that fits, keeping its sign and exponent (2.286419735e+20). The full result must still be reachable with the scroll arrows and with the keyboard once the field has focus. Shorter results such as 0.5 or -273.15 should appear exactly as they do now.

Today the dialog formats every result with a local FormatResult in an anonymous namespace, using "%.15g", and ShowResult writes that text straight into m_resultField. Convert then copies ResultText back out of the field with GetWindowText. The field and ResultText therefore always hold the same long string, and the scroll arrows slide a fifteen-character window across it. At offset 0 the window shows the head of the string. For a number in exponent form that head is a mantissa with no exponent, which is a different number altogether.

The obvious fix is to cut the string at fifteen characters, but that is exactly what drops the exponent. Choosing a precision from a formula would mean counting the sign, the decimal point and the exponent length for every case. I'd rather lower the significant digits one at a time, from 14 down to 1, until "%.*g" fits within maxChars. That rounds the value instead of truncating it, keeps the sign and exponent, and leaves short results exactly as "%.15g" writes them. I'm moving FormatResult and the new FormatResultWithin into the arithmetic unit beside ConvertTemperature, so the formatting can be tested without a window.

The dialog then has to keep two texts. The first is the fitted one, used in the field at offset 0 and whenever the field isn't focused. The second is the whole one in ResultText, which the arrows and the keys work across. ResultText must come from the whole formatting, not be read back from the field. Non-finite results still show the "too large" word, and below absolute zero both texts are "0". ClearResult empties the fitted text too. When the field has focus it should hold the whole result so End can reach the last character, and losing focus should bring the fitted text back. OnClear should also restore the fitted display. The shared helper that switches between the two texts still needs a careful look so offset 0 shows the fitted text and the other offsets show the whole string from that offset.

Tests should pin down the formatting itself: 2.28641973455796e+20 becomes "2.286419735e+20", -1.23456789012345e-123 becomes "-1.2345679e-123", 0.5 and -273.15 are unchanged, and 123456789012.345 comes back as exactly fifteen characters that parse to within 0.01 of the value. In the scrolling test, ResultText keeps 0.0328083989501312 while the field first shows "0.0328083989501". Scrolling back to offset 0 must show that fitted text again. A new conversion made while scrolled forward must reset to offset 0 and show "0.0656167979003".